When the owner shares a file from their chat client, it arrives as a bare link, and the bot treats that link as an ordinary command. The bot should keep such a file as a note and download it right away, because upload servers delete these files after a while. Only http and https links should be accepted.

Today `carryOut` handles reactions, corrections and replies that name a note, and it sends everything else to `processCommand`. A shared file carries its link as out-of-band data in `facts.oobUrl`, and the body is that same link. So the link gets parsed as a command, nothing is fetched, and the file disappears once the upload server removes it. `prepareClient` only offers delivery receipts, so clients are not told the bot acts on corrections, reactions, replies or shared files. I'll have it also call `advertiseMessageFeatures`, and I'll update the header comment to say so.

I'll add a `keepFile` branch after the reaction check. It fires only when `oobUrl` is set and the trimmed body equals it exactly. A body that adds text, such as "idea:look <link>", stays a normal command. Rather than write a new path, I'll reuse the existing "download" command row with the tag "file", so storing and fetching behave like any other download. Before that, `keepFile` compares the scheme case-insensitively and requires "://" to follow it directly. Any other scheme, such as file:, gets the reply "Only files at http or https links can be kept." and stores nothing.

The test should check four things. An https share is stored as a note tagged file with a matching download row, and it reports a failed download when the downloader is stubbed to exit with code 4. A file: link is refused. A longer body is stored as text. Strangers, and the owner after the window has closed, change nothing.